Today the editor state decides on its own which table formats it knows. The recognition table and the page units come from one fixed built-in set. Whoever builds a TEditorState should hand it the formats it works with. The CLI, the main window, benchmarks and tests should all state that set themselves, so the state is no longer tied to a hidden global list.

Right now every caller writes a plain `ot::TEditorState state;`, and the fuzz helper reads recognition rows from a free function, `ot::RecognitionTable()`. Some format tests also include their format's own header (gate, item, skill, movereq) just to reach the definitions. Because the state builds its set of known formats without being told, a caller cannot choose a smaller set, and the frame code depends on every format. I am making the state take the set at construction. All callers will pass `ot::AllFormats()` from "formats/formats.h", and recognition will be asked of the state through `state.RecognitionTable()`.

I am not keeping a default constructor that quietly fills in all formats. That would keep the hidden dependency and let callers forget the set. The fixed cost is touching each construction site: the export fixture and its per-case `fresh` state, the table, message, gate, item, skill and movereq fixtures, the save-fault tests, the cell-editing tests, the fuzz helper, the CLI `Run`, `TMainForm::state_` and the benchmark. The tests should keep passing unchanged with the full set. In particular, the fuzz file cases built from the recognition table should still cover every extension and size the state recognizes.